Today the panel can only send a set point by hand with «Enviar». Users want to run a whole set-point program (steps, ramps, waits, with safety limits) from the command line or a window. They want to start it when the port opens and save its results to a file. This matters for unattended tests and scripts.

The `Ordenes` struct in this header holds what the command-line reader fills in. It has the port, the connect flag, `consigna`, `milisegundos` and the `ver` log. Nothing in it can carry a program, so `leer` has nowhere to put the file named by `--programa`. The flags `--iniciar` and `--resultados` have nowhere to go either. I add an already-parsed `std::optional<Programa>` next to the file name `archivoPrograma`. Form1's `cargarPrograma` can then take the program, the file name, `iniciar` and `resultados`, and it never has to read the file itself. A file that cannot be parsed is probably reported by `leer` as an error before the window opens, which still needs a look. That needs the `programa/programa.h` include, because an optional needs the complete type. The usage comment gets the new options.

The help text ties `--iniciar` to `--conectar` and `--resultados` to `--programa`. It also says `--programa` implies `--consigna`. Those checks and that implication belong in the reader, not in this struct. Tests should pin down `--programa=X` against `--programa X`, a missing value ("Falta el archivo de --programa"), `--iniciar` being accepted, and `resultados` staying empty unless it is given.